Copying a JSON value costs as much as the data it holds. An array, an object or a long string is copied in full every time a value is passed around or stored in a second place. The agent's reply text is a good example: it goes into the assistant message, into the conversation, and often into the final answer as well. Copying a value should cost the same whatever it holds. The external behaviour must stay as it is: kinds, equality (2 still differs from 2.0), the typed and unchecked accessors, and mutation through them.

Right now Value keeps a variant of monostate, bool, uint64, int64, double, std::string, Array and Object, with every payload held by value. kind() just casts the variant index to Kind, and operator== compares the variants directly. Every accessor is a plain std::get or std::get_if. So copying a Value deep-copies strings, arrays and objects. A value that reaches several channels or lists pays that cost each time, and so does the Python conversion that walks it.

I plan to keep arrays, objects and long strings behind a copy-on-write handle, Shared<T>, from a shared header. Const access goes through get(). Mutable access goes through mut(), which gives this value its own copy when the payload is shared. I considered making the payloads shared_ptr with no copy-on-write, but then a mutation through one copy would show up in another, and callers already change values in place through as_array() and if_object(). Short strings stay in place. Up to kInlineString (64) bytes, copying is about as cheap as bumping a count, and it saves an allocation. That gives two string alternatives in the variant, so kind() can no longer be the raw index. A small table, kKindOf, maps each index to its Kind, and both string alternatives map to kString.

The mutable accessors now unshare before they return, and the header comment has to say so. A reference from a mutable accessor belongs to this value only until the value is copied again. Holding it across a copy would let writes leak into the copy. The Array and Object constructors should not allocate for empty payloads, which are common, so an empty container gets a default-constructed Shared. That relies on Shared's default state reading as empty, which I need to confirm in shared.h. Equality can no longer be the variant's ==. It has to compare by kind, so that an inline string and a shared string with the same text are equal. Before comparing contents it checks shares_payload_with, which reports whether both values point at the same payload, and if so they are equal at once. I keep the float case on raw double ==, and the kind check keeps 2 and 2.0 apart, as before.

Other code can now use the sharing. The Python conversion should make a long string that appears in several places into one str, keyed by the address of the payload. That address is stable only because the conversion reads through const access and never unshares. The agent should build the reply Value once. The assistant message and an answer equal to the whole reply can then hold the same payload, while the conversation still takes the std::string itself. Any code that keeps a reference from a mutable accessor and then copies the value needs a look.

For edge cases: strings of exactly 64 bytes stay inline, and longer ones are shared. An empty array or object must still report kArray or kObject, and as_array() must still work on it. Mutating one copy of an empty container must not affect the other. Comparisons between two empty shared payloads need care, because shares_payload_with may report them as the same.

Tests should cover these points. A copy followed by a mutation through as_array(), as_object() or as_string() leaves the original unchanged. kind() reports kString for both short and long strings. Equality holds between an inline string and a shared one with equal contents, and 2 != 2.0 still holds. shares_payload_with is true for a copy and false after one side has been mutated. The Python conversion returns the same str object for a shared long string that appears twice.